Tree views store each row's bank item as a raw integer cast back to a record pointer. References are counted by hand with AddRef and Release. Callers such as the item sources rebuild must keep their own set of owned records to check that a row's data is valid. Rows should map to their records directly, and ownership should be automatic.

Right now CItemSources::Rebuild walks every row of the view. It keeps rows whose image is IMAGE_PROGRAM or IMAGE_COMBINATION, then reinterpret_casts GetItemData into a CBankItemData pointer. Because that integer could be stale or foreign, it first builds an unordered_set of every pointer in view->ItemRecords() and skips rows whose pointer is not in the set. That is a per-rebuild allocation and a guard that exists only because the row payload is untyped. Elsewhere, CFindResultsView pairs AddRef with AddItemData, and CFinder pairs AddRef, SetObject and Release, by hand. With a view-level lookup like GetItemRecord that returns the record or nullptr, the membership set goes away. So do the reserve calls sized from it. The loop then only checks the image, for a null record and for a null GetObject().

A typed accessor is better than keeping the set, because the set only patches the symptom. Holding objects as bq::Ref shares in the record also removes the manual count handling in the finder and find-results code. The find-results view should probably call clear() instead of RemoveAllItems, and it should insert rows with the object, bank and slot together. Tests should check that non-program and non-combination rows and rows without a record are skipped. They should also check that clearing results and replacing a dragged record's object leave reference counts balanced.